The `play` command and `export --frame` each load a GIF with their own copy of the same steps: read the whole input into memory, check that it looks like a GIF, load it, report why loading failed, and reject a GIF whose size is too large. The copies can drift apart. Both also copy every input into memory first, even a named file the GIF control could read itself. I want one shared way to load a GIF input that takes a named regular file directly and still accepts standard input. Every message and exit code should stay as it is today.

Today `runPlay` calls `readInputBytes` for the input, checks `ComposedGif::looksLikeGif` on the span, and calls `gif->load` with a `FrameShowing`. If loading fails it prints the `gifLoadReason`. Then it checks `platform::withinPictureLimits` on the extent. `runExportArt` repeats almost all of this for `--frame`. It has its own `byteSpan` helper, and it reports "not a GIF" as a usage error, where `play` returns `InputUnreadable`. The showing lambdas repeat the same sums: columns, then `proportionalHeight`, then a cap on rows. The fuzz harness's `atTerminal` does the same sums again. So I'll add one shared `atColumns` and one shared `loadGifInput` that returns `NotAGif`, `Unreadable` or `Loaded`. Each caller keeps its own wording for the not-a-GIF case, so `play` and `export --frame` still differ there just as they do now.

Inside the shared loader, a named input that is a regular file no larger than `platform::kMaxPictureFileBytes` goes to `gif.loadFile` by name. That way the whole file is probably not copied into a QByteArray first. Other inputs still go through `readInputBytes`: standard input, a pipe or device, a file over the limit, or a path whose status check fails. That reader already names the reason and keeps those messages as they are. I prefer this to always reading the bytes, because that is the copy I want to avoid. I also prefer it to always loading by name, because then standard input would stop working, and so would the reader's messages for oversized or odd files.

One case needs care. If `loadFile` reports `NotAGif`, I still read the bytes and run `looksLikeGif` on them. That separates a picture of another kind, which gives the caller's not-a-GIF message, from a broken GIF, which keeps the failure and prints the load reason. In that second case I must not call `load` again on the span. I only load from the span when the failure was `NoBytes`. The extent check moves into the shared loader, with its message unchanged. `play` keeps its own `--columns` limit check after it.

Tests should cover these. A named GIF plays and exports just as before. A GIF on standard input still loads. A PNG given to `play` prints "not a GIF" and returns `InputUnreadable`, and the same PNG given to `export --frame` is a usage error. A truncated GIF prints the load reason. An oversized extent prints the "too large" message.